Reading a mail's address lists decodes every entry from UTF-8 into text, even though most entries are plain ASCII whose text is just their bytes. That is wasted work on large mail stores. Plain entries should be handled without that decoding, but the stored To, Cc, Bcc, FromName and FromAddress values must stay exactly as they are now, including for lists that mix ASCII and non-ASCII entries.

Today readMailAddressList builds a QString with utf8Text for each entry and finds the address, name and type attributes with string matchers. The address and name helpers then cut QStrings, and CopyToField encodes the joined text. For an entry that is ASCII with no zero byte, that text is the bytes themselves. So I can keep the byte span, flag the entry as plain and find the attribute positions in place with findTag. The helpers become templates over QString and QByteArray. A list where every entry is plain is joined and decoded as bytes and copied without field encoding. Any other list is joined as text, with plain entries widened by fromLatin1.

Going all-bytes is not an option: non-ASCII entries still need the field encoding (a euro sign ends up as '?') and text entity decoding. Both paths must agree, so the tests should pin mixed lists: ASCII beside non-ASCII, an entry cut at a zero byte, entity decoding on ASCII entries, names with commas, a Korean name last, and the plain address that goes with that Korean name.